When the parser turns a uuencoded block into an attachment, the name from the "begin" line goes into the new part's Content-Type name and Content-Disposition filename without care: non-ASCII bytes, quotes, semicolons or encoded-word text from the line can end up raw in a field. Such files should be named the way attached files are: a quoted name when it is plain ASCII, otherwise the RFC 2231 form. It also needs confirming that a header line with no colon starts the body, in a message and in a part, as RFC 5322 section 2.2 says.

Today the parser builds a part from a uuencoded block and names it from the begin line. That line has no declared charset; the message I test with is created without one, so the line is probably read as iso-8859-1. The name is most likely written straight into both name parameters. For "a.txt" that is fine. For "café résumé.txt" it puts 8-bit bytes into a header. For a name containing a double quote and a semicolon it breaks the quoting. For "=?utf-8?Q?x?=.txt" it leaves text that any reader would decode as an encoded-word. None of these should reach a field.

The fix is to name the block as an attached file is named. Plain ASCII stays quoted, as it always was, so existing output for simple names does not change. Anything else uses the RFC 2231 extended form with a charset. I could escape quotes inside the quoted string instead, but that still leaves raw 8-bit bytes and "=?" text in the field. The RFC 2231 form covers all three cases at once, and reusing the attachment path keeps a single rule for both kinds of file. Read back through GetLabelParamValue, each name should come out as the exact bytes of the begin line.

The test loops over five names: a plain one, a Latin-1 one, one with a quote and a semicolon, one that looks like an encoded-word, and a 124-character ASCII one that checks a long plain name. For every header entry of the file part it asserts three things: no "=?", an even number of double quotes, and only bytes below 0x80. For "a.txt" it pins the exact Content-Type line, so the old form is kept. It then forces normalisation and has Python's mail reader confirm it finds the same parts, names and contents. That uses the compose-tree helper, so the test needs its header and <algorithm> for std::count and std::all_of.

The second behaviour is about a header without the empty line that should end it. The first line that is not a field has to start the body. The test feeds an mbox "From " line, then "Subject : s", then "no colon", then "X: not a field". It expects two header entries, the second normalised to "Subject: s" with the obsolete space before the colon dropped, and a body that begins at "no colon". The "X:" line after it is body text, not a field. The same rule applies inside a multipart: a part that begins with "just text" has no header at all and keeps that line as its body.

That rule breaks an existing test. The flood test builds 200,000 header lines of "a" to reach the field limit. Under the new rule the first bare "a" would simply end the header, so the field limit would never be tested. I change each line to "a:", which is still a field. The line is now four bytes instead of three, so every substring offset that cuts the expected body or the short header moves from 3 to 4 per line. The assertions themselves stay the same: the count kept is at least 10,000 and below 200,000, and a 5,000-line header is read whole, giving 5001 entries.

The other changes needed for this probably live in the parser's uuencode handling and header-end detection, and they still need a look there. The Python read-back helper belongs to the wider compose test support that these tests now lean on.